When the main window is made narrow, one-line labels keep the window from shrinking: each label insists on room for its whole text. A label in a narrow window should be allowed to give up room. Its text should then end in "…", the full text should show in a tool tip, and screen readers should still read all of it.

Today the small-controls header has a flat tool button, a panel without a caption, and a panel that looks like a read-only edit box. Nothing there lets a label shrink. A plain QLabel reports a minimum size hint as wide as its text, so a layout cannot make it narrower. The window is also getting a scrolling page, so a label's width matters. I'll add a QLabel subclass. I won't build a separate eliding widget, because QLabel keeps the accessible text equal to text(). Screen readers therefore get the whole string if only the painting changes.

The subclass overrides minimumSizeHint to ask for the width of "…" plus the contents margins and twice margin(), and keeps QLabel's height. paintEvent draws an elided string from fontMetrics().elidedText, placed in contentsRect() minus margin(), using drawItemText with the label's alignment and foreground role. resizeEvent sets the full text as the tool tip only when eliding happened, and clears it otherwise. One gap: setText without a resize will not update the tool tip. The header needs QLabel, and the source file needs QStyle. A test should check that a shrunk label elides, gets the tool tip, and drops it when widened again.